Computing a technique chart or a relationship chart also lists the result and waits on the output screen. So the chart engine cannot run without a screen, and the headless path has to pass throwaway recorders around just to compute the charts a derived chart starts from. Computing should only fill in the chart state. The interactive commands should still show the finished chart page as they do now.

At the moment ComputeTechniqueChart takes an OutputScreen and calls ComputeChart, which computes, lists and waits. ComputeRelationshipChart also takes the output. In DerivedCharts::RunTechnique the page appears as a side effect of the compute call. Only on a refusal does it call Refuse. The relationship path calls ComputeChart for the first chart, shows the message box, then ComputeRelationshipChart lists the second page. I want the engine functions to take only ProgramState and call ComputeChartTables. Each caller in the app then shows the page itself with ShowChartPage, from the new chart_page header, passing state_ and output_.

Order matters here. In RunTechnique a refusal now has to return right after Refuse, so no stale page is shown. On success ShowChartPage runs. In RunRelationshipChart the page has to come after the successful compute and before entry_.ShowRecord(). The first natal chart still goes through ComputeChart, so the LeaveRequested check stays valid.

Other callers need updating too: the headless chart code, which no longer needs its base recorder; the tests that read listed pages; and the aspects call in the interpretation code. Tests should check that a target at the natal moment gives the same body longitudes. They should also check that a refused moment leaves the snapshots and the precession span unchanged.